Inference on a model that has already been estimated re-derives the regime split from the thresholds and runs every regime's regression again. The standard errors, t- and p-values should instead come from the fitted model's own coefficients, (Z'Z)^-1 and residuals. That keeps the reported inference consistent with the estimate and avoids redundant work.

Today `regress_regime` is the only way to get a `RegimeRegression`. It takes the series and a list of times, builds the regressors, solves, forms residuals, then computes sigma as the residual cross products over the degrees of freedom, and from that the standard errors, t- and p-values. `infer_model` rebuilds regime times from the thresholds and calls it per regime, even when a `FittedModel` already holds exactly these quantities. I want a sibling, `regime_regression(fit, r)`, that reads regime r's coefficients, (Z'Z)^-1 and residuals at the model's largest order from the fit. The sigma/SE/t/p tail of `regress_regime` then becomes a shared helper, so the two paths cannot drift apart.

If the model never reached regime r, or that regime has no degrees of freedom, the result must stay unestimated rather than divide by zero. Callers will need an `infer_model` overload that takes the fit.

Tests should check that, on the same rows, `regime_regression` matches `regress_regime`. They should also cover an unreached regime and a zero-degrees-of-freedom regime, both of which must leave `estimated` false.